Copying a wizard parameter object is slow. Elements copy their parameters by the thousand, and every copy rebuilds the four text maps entry by entry: info, description, access and default value. These maps are almost never edited after the copy, so nearly all of that work is wasted and shows up when working with large schematics. Copying a parameter should cost little no matter how many texts it carries. A copy must still read exactly like its source, and editing either one must never change the other.

Today CWizardCopaObject3::CopyFrom copies the scalar fields and runs a local CopyEntries helper over each of the four maps. The helper clears the target, sizes its hash table to match the source, and walks every association. It moves each CString into the new entry, except texts containing a NUL, which go through SetAt. The helper already avoids one string copy per entry, but it still allocates and hashes every entry on every copy. That per-entry cost is the problem, and trimming the loop further will not remove it.

So I am making the maps shared until someone writes to them. In the header, each of m_InfoMap, m_DescriptionMap, m_AccessMap and m_DefaultValueMap becomes a small copy-on-write holder built on a shared pointer, which is why the header includes memory. Readers go through Get(). Anything that mutates goes through Edit(), which must detach a private map first if the map is shared. That covers SetInfoMap, SetInfoByLangID and their siblings, which now call CopyMap or SetAt on Edit(). CopyFrom then reduces to plain assignment of the holders, and the anonymous-namespace helper along with its cstring and utility includes can go.

Other code that touches these members directly, such as serialization or other members of the class, probably needs moving to Get() or Edit() as well; I still need to check for it. One difference needs a look. The old copy truncated NUL-containing texts at the NUL through SetAt, but a shared map hands the copy exactly the source's texts. Tests should check that a copy reads the same texts as its source, and that editing the copy through any setter leaves the source untouched, and the other way round. They should also cover copying an object into itself and copying an object whose maps are empty.